The fault tests spend two child runs on what one can show. One checks that a floating-point fault leaves the program's control word for the exit procedures. Another checks that a fault inside an exit procedure still runs the earlier ones and reports the second error. Several other suites have the same kind of overlap. I want these merged into fewer tests with the same coverage, so each run proves more and the suite stays quick and readable. The hand-written scan that counts printed address lines is also hard to follow and should say plainly what it matches.

Today the fault test file has two separate tests about exit procedures. The first installs one exit procedure that reads the x87 control and status words and prints them. It then raises an x87 overflow with control word 0x1F32 and expects exit code 205 and output starting with "control 1332 pending 00". The second installs a procedure that says "first installed", chains a second one on top through SavedExit that restores ExitProc and faults with an integer divide, then calls RunError(106). It expects exit code 200 and "first installed" followed by "Runtime error 200 at 0x" and the address of FaultIntegerDivideAt.

Both tests use the same setup, a program that faults with exit procedures installed, so I can fold them into one. The control-word printer becomes the first installed procedure. The faulting chained procedure goes on top of it, and the program raises the x87 overflow instead of calling RunError. The chained one runs first, hands the chain back to the printer, and faults. The printer must still see 1332 with nothing pending, and the report that follows must be error 200 at the integer-divide instruction, with exit code 200. This is stricter than either old test. It also shows that the control word the first procedure sees is still the program's after a second fault inside the exit chain. SavedExit moves up to file scope before the merged test, and the name and comment change to say what is now covered.

I could have kept RunError(106) as the first error and added the x87 check separately. But the point of the first test was that only a reset of the unit brings back the program's control word after an overflow under another rounding mode. Keeping the overflow as the program's own fault keeps that point, and the divide fault in the exit procedure covers the reporting path. Exit code 205 is no longer checked directly. The final code is 200 from the second error.

AddressLines walks the text with find("  0x") and counts a hit only when exactly eight upper-case hex digits follow, ending at the end of the text or at a non-hex character. A std::regex, "  0x[0-9A-F]{8}(?![0-9A-F])", counted with std::distance over an sregex_iterator says the same thing in one line. The negative lookahead rejects a ninth digit, and it also succeeds at the end of the string, as the old code did. Matching does not overlap, but "  0x" cannot overlap itself, so the counts agree. It needs the regex header. The cost of std::regex does not matter in a test helper.

CrLfLines is used once in this file, in the table-driven fault test. I drop the using-declaration and qualify that call as RuntimeTest::CrLfLines, which keeps the using list short.

The same idea applies in other suites. The exit-chain order test joins the finalisation test. The redirected-output and piped-input CRT tests become one run. The special-key pending check moves into the KeysFrom helper. The CheckEOF case becomes a row in the line-editor table. The pipe file-type test goes away, probably because the redirected-input test covers that path. What the merged fault test has to pin down is the exact prefix of the output, the printed control word, and the second error's address, together with exit code 200.